When a conversion writes to an output whose character set cannot hold some input characters, such as Polish letters written to dBase or ASCII, they are replaced without any notice. The user should be warned after the record count. The warning should give how many characters were replaced, plus the line or record and the input file where the first one occurs. It should appear in both German and English.

The message table kMessages holds numbered texts in German and English. It ends at 84, and nothing in it covers characters lost when the output encoding lacks them. I add two entries, 90 and 91, that use the same $-placeholders as the other entries: $1 is the count, $2 the position of the first lost character, $3 the input file. One says "line" and the other "record" ("Zeile" and "Datensatz"), probably because line-based inputs like CSV report a line while record-based inputs report a record. Using two texts keeps the grammar right in both languages instead of fitting a noun into one template. The std::array size has to grow from 79 to 81, or the build breaks. Other code still has to be checked: the writer needs to count the substitutions, and the write window needs to report the message as an error after the transient count and then play SystemExclamation.

A test should convert UTF-8 input with Polish characters to DBF. It should expect the English text "3 characters … in line 3 of" the input file. It should check that a UTF-8 output gives no error. With the language set to German and ASCII output, it should expect the German text.